When a dialog design is open and the user starts a new design, discarding the unsaved changes, the new design should also be a dialog. Its window type should carry over, while its Tag stays "Window" like any fresh design. This matters because a user working on dialogs expects the next blank design to match.

The existing test for starting a new design over a changed one opens a surface with a button, marks it changed, answers No to the quit question and checks the result. It confirms the new surface is active, holds only the template button, is not marked changed, and that Save is enabled. It never checks which window type the fresh design gets. That gap probably hides that the type falls back to the default whatever the previous design was. The test runs both with and without the palette, so both ways of starting a new design need the same behaviour.

In the test setup I set both guiWindowType and Tag of the old design to "Dialog". Afterwards I assert that only the window type carries over and that Tag is "Window". Pinning both values keeps the two fields from being treated as one. It also ensures that carrying the type over does not copy the whole old design, which would bring its changed flag or its controls along.

The code that builds the new design still needs a look. It has to read the outgoing design's window type before that design is discarded.